Across the tests, time bounds on work done on the message thread (quitting the window, processor teardown, state restore, reading lists and projects) are scattered ad-hoc numbers: 2 s, 5 s, 10 s, 1 s. One shared bound for what counts as a frozen window is wanted, so each check measures the same thing a user would notice.

The road test that drives the real window checks that each way of quitting ends the process with exit code 0 and, today, within 2 s of the close. That 2 s is picked for this test alone, while the other message-thread checks use 5 s, 10 s or 1 s. Only some of them say why. The close is handled on the message thread, and that thread does all of the quit's waiting, so the real question is whether the window froze. I replace the 2 s with the shared freeze bound, `vesk::test::freezeMs`. The captured `seconds` is converted to milliseconds to compare against it, and the message explains that the process ended within the freeze bound.

The other call sites move to the same bound, and some of them now time the thread's processor time instead of wall time. Here the process's elapsed seconds come from the capture, so wall time stays. I need to check that the header defining `freezeMs` is included in this file, or probably reached through an existing include.